The scenic spot detail screen has drifted from the hotspot detail screen it sits next to. Its navigation bar title comes from the controller's own title rather than the spot's name, and it is set only once, so it can be blank or stale when the user comes back to the screen. The picture strip at the top is built separately, so its pictures look and behave differently from the hotspot screen's. The telephone link uses its own hard-coded blue, and the embedded description page scrolls on its own in a way that feels off. Both detail screens should look and behave the same.

Today `WDRScenicSpotsInfoController::viewDidLoad` installs the back button and then calls `applyTitle` with `title()`. The screen is really about `note_`, which already carries its own `title`, so the bar shows whatever the controller's title happened to be. Because this runs only in `viewDidLoad`, anything that changes the bar while another screen is pushed on top stays in place when the user comes back. I am moving the call into `viewWillAppear`, next to the "HiddenTab" post, and passing `note_.title.value_or("")`. A missing name then gives an empty title, not a leftover one, and the title is put back each time the screen returns. The hotspot detail controller drops the same call from its `viewDidLoad`, so both screens should end up setting their titles the same way.

The picture strip is the larger duplication. `buildPictures` makes a paging `ui::ScrollView` by hand and lays out one plain `ui::ImageView` per entry in `note_.imgArray`. Each URL is `getWebDimg()` plus `midImg`, with "img_none_2.jpg" as the placeholder. The hotspot controller builds its own strip differently: it uses tappable buttons and a `getWebSite()` prefix. Both controllers are switching to one shared builder that takes the controller, `app_`, the image array and the frame. I prefer that to copying the hotspot version over, since it leaves a single place to fix. The two screens use different URL prefixes today, so I still need to check which prefix and placeholder the shared builder uses and whether that is right for scenic spot pictures. The early return when `imgArray` is empty stays as it is. This controller must still be the strip's delegate, because the page indicator dots for more than one picture follow its scrolling, and `pictureStrip_` must still point at the strip.

The call button's title colour is the literal `ui::rgb(0, 151, 246)`. The other screens in this change are moving such literals to shared palette constants, so I am using `palette::kLink`. This needs the palette header. The blue is the same value the hotspot tabs now take from `palette::kLink` for their selected state, so the two screens should still match.

For the web view, `didFinishLoad` now first calls `quietPageScrolling(web)` from the shared local-page helpers. It then injects the formatted note content as before. Probably this stops the description page from bouncing or scrolling inside the detail screen, but I should confirm what the helper actually does before relying on that. Its header, the strip builder's header and the palette header all have to be included.

A test should push the scenic spot screen with a note that has a title, push another screen over it, pop back, and check that the navigation title still equals the note's title. It should also cover a note with no title. For the pictures, it should check that the strip has one page per entry in `imgArray` and still reports scrolling to this controller, so the indicator dots follow it. It should also check that nothing is built when the array is empty. Finally, the call button's title colour should equal `palette::kLink`.